The PSD encoder test that checks document-level tagged blocks are padded to four bytes is fragile. It depends on the exact size of a layer's compressed channel data, which can change with the zlib version installed. The test should pass the same way on every build environment.

The test builds `deep` from `documentWithLayers(16)`. It gives it an empty "Lr16" block and a two-byte "Patt" block, then renames layer 0 to `u"a"` so that the layer info ends up exactly 2 bytes past a multiple of 4. That arithmetic relies on the total size of the layer records plus channel data. Layer 1's channels are probably ZIP-compressed by default, and the size of a deflated plane depends on the zlib implementation and version. So the "2 bytes past a multiple of 4" premise can quietly break elsewhere, and then the padding assertions check the wrong thing or fail.

I could recompute the name length from the actual encoded size, but that would hide the alignment case the test is meant to pin down. Instead I switch every channel of `deep.layers[1]` to `PsdCompression::rle`. RLE output is fixed by our own encoder, so the size stays stable. I add a short comment explaining why. The test should still assert two blocks and the four-byte padding.